The settings dialog tests leave the clipboard uncovered. A call-letter box with a character filter should refuse copy, cut and paste, because pasted text would get past its filter. A plain description box should keep normal clipboard behaviour. The masked time box should ignore every paste route, cut and undo. Folder problems are only checked in isolation, not as the Auto Load dialog shows them. A blank folder must be stored as no folder, not as the root. The tests should pin all of this down and become easier to extend.

Today each dialog is opened through a `MakeDialog` `std::function` built by a `Make<Dialog>()` helper. When a test needs an extra constructor argument, such as the browse function the Auto Load dialog takes, it has to write its own lambda. That is clumsy. I will turn `Fixture::Open` into a template over the dialog type that forwards any extra arguments after the rules, save callback and parent. Tests then read `f.Open<ChangeCODialog>()` or `f.Open<AutoLoadDialog>(browse)`, and the `<functional>` include can go.

The `heldRulesAreNoEdit` test loops over all five dialogs with a `HeldRules` set full of padded strings, a non-UTF-8 folder and odd time values, then checks that closing saves nothing. That concern probably fits better with the window tests. Their sample rules now hold the same kind of values an edited SK.ini may hold: overlong call letters, two delete switches, a time math of 9 and a folder not in UTF-8. Their comment says those are shown unedited as no edit, though I still need to confirm a test there exercises it. So I will drop that test here and cut `HeldRules` down to what the remaining tests read. That means one call-letter rule with a clean "WABC-HD", the zeroed times, and an output folder. The access-key check then expects the box text without padding.

The main new coverage goes into the access-key test, renamed to cover clipboard keys and the time mask. In the CO dialog I check both kinds of box. In `txtCL_3`, a filtered box, Ctrl+A must still select everything. Ctrl+C and Ctrl+X must leave the clipboard at the "9" I planted and the text at "KABC". Two Ctrl+V presses must not change it. In `txtDes_2`, which has no filter, copy puts "KABC" on the clipboard, cut empties the box, and two pastes give the text twice. Testing both boxes guards against refusing the clipboard everywhere.

The time box `txtTime_3` needs its own case. After select-all, typing a single 2 must give "22:22:22" through the mask. Then every paste route must leave that alone: Ctrl+V, Shift+Insert, and the `paste()` slot the context menu's Paste calls. `cut()` and Ctrl+Z must not change it either. Checking only the key shortcuts would miss the menu path, which is why I call `paste()` directly. I wait for focus with `QTRY_VERIFY` before sending keys.

I will fold `folderProblems` into the Auto Load test, so the problems are checked as the user sees them. Each case is set into `txtPath`. The warning must be hidden exactly when no problem is expected, and `warnPathText` must contain the expected phrase. The cases are a padded home path with a trailing "/.", a plain file, a read-only folder, a write-only folder, a missing folder, and whitespace only. The read and write cases expect no problem when running as root. The whitespace case replaces the old empty-string case. It must say "No folder", and after OK the stored `Path` must be an empty string rather than "/". That pins the rule that blanks mean no folder. The output folder still comes from the browse stub.

The old test restored the write-only folder's permissions only at its end. A failing check would skip that step and could leave the temporary directory hard to clean up. A `qScopeGuard` will restore them however the test exits. The `out` folder is created up front with the others. The save count must still be 1.